The party module still has its own customer lookup, and its line catalogue reads articles and kinds straight from the database. It should instead work through the customer module and the article module of the same data set, so that customer updates from participations are saved the way every other customer is saved, and so that article data has one source. Moving the catalogue onto the article module changes how its article and kind records are built. The pricing tests for order lines must keep checking the same prices, costs and star figures, independent of field order.

Today the pricing tests build a LineCatalogue::Article and several LineCatalogue::Kind values with positional brace initialisation. The article is ten values in a row, and each kind in the case table is a nine-value brace list. Each position stands for a field such as the kind code, the source kind, the cost and sales factors, the three star factors, the class and the sample flag. The StarsRoundHalfToEven test builds its half-star kind the same way. All of this depends on the exact member order and count of the two structs.

The party module is being rebuilt. TVorFuerModul will take a TClientDataModul and a TArtikelModul, and its catalogue will be built from the article module rather than from the database. Its private customer helper goes away, and customer updates will go through the customer module's post. Once the catalogue sits on the article module, its record types probably gain members, default values or a different layout. At that point positional initialisers either stop compiling or, worse, silently shift values into the wrong fields. I want the tests to say which field each value is meant for.

I could rewrite the brace lists against whatever the new member order turns out to be. That keeps the table compact, but it leaves the same trap for the next change to the structs. Designated initialisers would name the fields, but they are fussy about declaration order and about non-aggregates. So I build the article by assigning its named fields one by one. For the kinds I use a small local lambda that takes the nine values in the same order as before and assigns them by name. That way the case table keeps its one-line-per-case shape and the expected figures stay readable. A comment above the lambda lists what each argument means, since the bare numbers in the table are otherwise opaque. The noSample copy, with muster set to zero, stays as it is.

There are a few edge cases. The old article initialiser had a trailing 0 in the tenth position. I no longer set that field and rely on its default, so I need to check that the default is in fact zero or empty and that pricing does not read it. In StarsRoundHalfToEven the old kind carried the code "xx". Now I set only vkFaktor to 1 and sterneFakt to 0.5, so the code stays empty. I should confirm that the pricing path does not treat an empty kind code differently from an unknown one. If it does, I keep setting the code.

Elsewhere, every place that constructs TVorFuerModul has to pass the two modules. The bench data generator does this in fill, and in parties it builds its catalogue from a TArtikelModul. Test fixtures that construct the party module probably need the same treatment, and that still needs a look. The customer existence check moves into the party module itself. It rejects blank numbers after trimming and otherwise asks the customer module whether the customer loads.

The tests should pin down exactly what they pinned before. For each case they check the unit price, the unit cost, the stars, the star amount and the star turnover. This includes the bonus-reduced price for kind 38, the consultant's price for 43, the sample price falling back to the consultant's price when the article has no sample price, and 1.5 stars rounding to 2. The half-to-even sequence also stays: 3 gives 2, 5 gives 2, 7 gives 4, 1 gives 0 and 9 gives 4. That way the change in how the records are built cannot hide a change in pricing.